The file layer reaches the disk only through static calls on CGafRawFile. The GAF data file, the index files, the spatial-index bulk loader and compaction all use them, so none of them can run against anything but the real filesystem. That makes it hard to inject failing seeks, short reads or write errors in tests, and it ties the engine to one global environment. The wanted outcome is that every file opened by these classes does its raw I/O through a file-access object bound to an environment the caller supplies. Behaviour against the real filesystem must stay the same.

Today CGafFile calls CGafRawFile::Seek, Read and Write as static functions. It does this in Flush, SyncHandle, LoadAheadFromFile and ReadBytes. It also hands a bare FileHandle to GafPayloadReader, which probably calls the same statics internally. Because the calls are static, nothing about the object decides where bytes go. Tests cannot substitute an environment, and error paths such as eGafSeekError, eGafReadError and eGafWriteError can only be reached by arranging real disk failures.

The direction set elsewhere is an instance of CGafRawFile built from an Env. BulkLoadSpatialIndex now takes an Env& and makes a const CGafRawFile from it. CIndexFile uses a files_ member from a const SeekTo. CSpatialIndex exposes RawFile() and passes it to IndexTempFile. For CGafFile I follow the same pattern: a files_ member that every raw operation goes through. The CGafRawFile.h include in this file can then go, presumably because the header pulls it in with the member. I could have passed a file-access reference into each call, but a member keeps all the call sites uniform. It also means the handle in file_ and the object that opened it cannot drift apart.

GafPayloadReader also needs the file-access object, so it gets files_ alongside the handle. Its constructor changes to take it first, and its reads have to use that object instead of the static ones. That still needs a look, as do the CGafFile header, wherever CGafFile is constructed and the Open and Close paths, which need to use files_ too. One edge case matters. When SyncHandle fails, PayloadReader passes kInvalidFileHandle so the reader fails at its first read. That must still hold when the read goes through an injected environment, meaning the Env's Read must reject the invalid handle rather than touch anything. The ahead buffer logic and the filePosition_/handleInStep_ bookkeeping stay untouched, since only the target of the I/O changes.

Tests should pin down that a CGafFile built on a fake Env sends every seek, read and write to it. They should check that an injected seek failure in SyncHandle sets filePosition_ to unknown and reports eGafSeekError. A write failure in Flush should give eGafWriteError, and a read failure in ReadBytes should give eGafReadError. A payload reader made while the handle is out of step should fail on its first read without issuing I/O on a valid handle.